Pressing Escape while a drop-down list is open should close the list without choosing anything, and nothing else should happen. Today Escape instead falls through to the screen's escape rules, which can close dialogs or leave the current screen entirely.

Today tDropDownList only closes its popup on mouse input. A click outside the list or a right-click outside calls mCancelDropDown. It has no key handling, so Escape reaches tMainGameLoop::mApplyEscapeRules, which closes the top-most thing or goes back a screen, and the list stays open. I want two paths. One is an mOnKeyDown override that cancels on an unhandled engine Escape down event and marks it handled. The other is a check at the top of mApplyEscapeRules that cancels whichever list is open. The key path matters because a click later in the same frame could close the list first, and then the Escape would leave the screen.

To find the open list from the game loop, I keep a single static pointer. This holds because opening one list counts as a click outside any other. It is set in mOpenDropDown and cleared in mCancelDropDown and in the destructor, so it never dangles. mCloseDropDown probably also needs a look so it does not leave a stale pointer. The static cancel also checks fPopupOpen. Tests should pin down that Escape closes the list with no selection and no change event and is taken, that a second Escape on a closed list is not handled, and that the reader screen stays put with its book after Escape closes the history list.